A server that keeps sending a trickle of bytes can hold an update download open indefinitely: it never goes silent long enough to trip the transfer timeout, so the user waits with no end in sight. Such a download should fail with a clear message and keep nothing of the part file, while slowness caused by our own disk should not count against the server. Separately, cancelling should truly stop the download: once cancel returns, no further byte may land in the file, and cancel should not have to wait for a long disk sync.

Today the request carries only a transfer timeout from `setTransferTimeout(m_timeoutMs)`. That guards against a server that stops talking, not against one that drips. Any trickle keeps the reply alive, and the progress tick in `onTick` just reports it. I want two rules, checked once per tick. The first is a sliding window: fewer than a set number of bytes in a window of so many milliseconds means failure. The second applies when a size limit is known (`m_limit > 0`): the whole transfer must end within a grace period plus the time that size takes at a floor rate. I measure time with a `QElapsedTimer` started in `start`, and I reset the window start there too. The defaults live in a `Pace` struct with a setter, and a zero in `windowBytes`, `windowMs` or `floorBytesPerSecond` disables its rule. That lets a test use tiny values instead of waiting minutes.

`keepsPace` needs care about whose fault the slowness is. Once `m_replyDone` is set, everything has arrived, so it passes. When `m_pendingBytes` has reached `kMaxPendingBytes`, our writer is the bottleneck and reading is held back, so I restart the window at the current time and byte count. That way backpressure never looks like a slow server. The deadline rule uses total elapsed time, not bytes received, so it is a hard ceiling even for a transfer that is nearly done. I accept that as the point of a ceiling. On failure I go through `fail(-1, …)` with a sentence saying the server was too slow and nothing was kept. `fail` already ends the transfer and removes the part file.

The cancel side is a real hole. Each queued write lambda holds a `shared_ptr<Sink>`, and `endTransfer` only drops our reference with `m_sink.reset()`. The current comment even admits that queued writes still go to a file that is gone or no longer ours. So bytes can be written after cancel returns. I am adding a mutex to `Sink`. The writer holds it for the whole chunk loop and skips the write unless `fd.valid()`. `endTransfer` takes the lock and resets the fd before releasing the sink. At worst cancel then waits for one chunk's write, and after it returns every later lambda finds the fd closed.

`fdatasync` is the awkward part. Holding the lock across a sync could stall cancel for a long time on slow storage. Syncing the raw fd without the lock would race with the close. So under the lock I duplicate the descriptor with `F_DUPFD_CLOEXEC`, release the lock, and sync the copy. Closing the original does not affect the copy, and a sync writes no new bytes, so the header's promise still holds. I also need `<mutex>` and `<QElapsedTimer>` in the header and new window members, and the header comments should describe the pace and the stronger cancel guarantee.

Tests should cover several cases. A server feeding bytes below the window threshold, with a small `Pace`, must fail with the slowness message and leave no part file. A known limit with a short grace and a high floor must fail on the deadline. A reply that has finished but is still being written must not fail. Disk backpressure must not trip the window rule. After `cancel()`, the file must not grow even with chunks still queued, and a cancel during a pending sync must return promptly.